The alias for an absolute file-system location is called `Url`, yet it is a `std::filesystem::path`, not a URL. Readers and callers are misled into expecting a scheme or encoding. The type should carry an honest name across the whole codebase, with no change in behaviour.

Today the alias `Url` in the shared types header is plainly `std::filesystem::path`, documented as an absolute file-system location. Every user treats it as a path: `fileUrl` in the desktop actions calls `.string()` and `QUrl::fromLocalFile`, `openContainingFolder` uses `parent_path()`, and `InstanceLock` joins with `/`. The name is a misnomer, probably carried over from a platform where file locations are URLs. It clashes with the real `QUrl` built right next to it. I rename the alias itself to `Path` rather than adding a second alias beside it. Keeping both would leave two names for one type and let the wrong one spread.

Since it is an alias, nothing changes at runtime. The work is to update every spelling: the `FileActions` interface and `NoFileActions`, `DesktopFileActions` header and source, `InstanceLock`, `AboutDialog`, `AppServices::storeDirectory`, `ShownEntry`, `DesktopIconPosition`, thumbnail requests, `makeItemMimeData`, and the tests. I leave parameter names like `url` and members such as `fileURL()` alone for now to keep this a type-only rename. The build is the real check. Existing tests, such as the reveal assertion comparing `std::vector<Path>`, should pass unchanged. I still need to grep for stray `Url` uses in files I have not opened.